When the event text of a bank is dumped to CSV, the dump stops silently at the first entry whose pointer is lower than the previous one. Some banks store their entries out of pointer order, so every entry after that point is lost from the CSV, and a rebuild from it drops text. Every entry should be dumped whole, whatever order its pointers come in. The out-of-order layout should be noted once per bank so users know the build will repack it. Pointers past the text area should still be reported and still end the dump.

Today write_event_csv walks the pointers in bank.offsets and treats each one as the end of the entry that began at the previous pointer. If a pointer is smaller than the running start, it breaks out of the loop with no message. If it is larger than the area, it reports event_pointer_outside and breaks. The loop assumes the entries sit in the text in pointer order. When they don't, the rest of the bank just disappears from the output.

I want to keep the pointer-past-area check as the one hard stop, since such an entry cannot be read. A backwards pointer should no longer end the dump. In that case the entry starting at start runs up to the next pointer in the whole bank that is strictly greater than start, or up to the area end if there is none, so it decodes in full. I'll put that search in a small helper that scans bank.offsets. Afterwards start has to become the raw pointer, not the computed end, so the next entry begins where its own pointer says. I'll report event_pointer_order only for the first backwards pointer in a bank, so the report isn't flooded. The string table loader has the same problem and gets the same treatment, with its own order message and a message for pointers outside the area. event_pointer_order needs to exist with bank, index and pointer arguments; that still needs a look.

A test should build a bank whose pointers drop partway through and check several things. Every row appears. The entry before the drop is decoded up to the next larger pointer. The order message appears exactly once. A pointer beyond the area still reports and stops the dump.